When a table saved as UTF-16 (what Windows tools call "Unicode text") is given, it is refused with the generic "not a text table: its first line holds a NUL byte" message. That leaves users with no idea what went wrong. The refusal should say the file is UTF-16 and tell them how to convert it to UTF-8. This should hold with or without a byte-order mark and in either byte order.

Today both readers check the decoded start with looksBinary. One throws an IOException and the other calls refuseTable, and both always report NOT_TEXT_MESSAGE. UTF-16 text trips looksBinary because of its NUL bytes, so it gets the same wording as a spreadsheet or a zstd file. I want one helper beside looksBinary that picks the message from the same start bytes, so the two call sites cannot drift apart. I would rather not add a second predicate that each caller checks before refusing. The helper treats a start as UTF-16 in two cases. The first is a leading FF FE or FE FF mark. The second is ASCII laid out with a NUL beside every character: nonzero, zero, nonzero, zero for little-endian, or the reverse for big-endian. Reads past the end return 0xFF. A short start therefore counts as nonzero for the "character" positions but never as the zero we need in the NUL positions. Anything else keeps NOT_TEXT_MESSAGE.

The header needs a declaration and a doc comment. Both call sites switch over, and each passes the text after any UTF-8 mark has been consumed. A test should write a small table in all four forms: marked little-endian, marked big-endian, and both unmarked. For each one it should check exit status 2, the exact "u16.tsv:1: …" message from one tool and that message within the other's output, and that no output file is created.